When the page is reloaded during a job, for example after its process is killed, it starts the time-left estimate over from its own load. It forgets how long the job had already run, so the remaining time it shows is wrong. A freshly loaded page should learn how long the active job has run, paused time included, and carry on from there.

Right now `job_status` gives a newly loaded page only the job id, paths, pipeline and whether the job is paused. It says nothing about when the job began. The page's estimate counts from its own start, so a reload throws away the job's earlier time. I'll record a steady-clock time point in `WorkerInput` when the input is made and registered in the slot. `job_status` then reports `elapsedMs`, the whole milliseconds from that point to a given `now`. The page's estimate counts paused time too, so pauses don't stop this clock. That means I don't need to track paused intervals. Reading the registration time under the WorkerInput lock matches the existing lock order, slot before input.

`now` becomes a parameter that defaults to `steady_clock::now()`, so tests can pass exact instants without sleeping. Another thread may read the clock just before registration, which makes the difference negative, so I clamp it at zero. Tests should check that registration falls at or after a time taken before activation. Offsets of 0, 999, 17,400 ms and five hours should map exactly. A pause must leave the count running, and a `now` before registration must give 0. The existing exact-dump expectations gain `"elapsedMs":0` when passed the registration time. The reload end-to-end scenario should also check the page's time left against the job's earlier time.